The manifest load benchmark currently gives a single number per iteration, and that number also includes building and tearing down the signature store. At start-up the store stays alive, so its destruction should not be part of the load time. With only one combined figure there is also no way to tell where a load's time actually goes. I want the load benchmark to measure only the load itself. I also want separate figures for turning the manifest JSON text into the manifest record and for the manifest, provenance and entry checks. That way, work to speed up loading can be aimed at the right phase.

Right now `BM_LoadManifest` pauses the timer only to take the VmRSS baseline and reset the peak. It then resumes and, inside a nested block, constructs a `SignatureDatabase` and calls `SignatureLoader::load_from_dir`. It pauses again briefly to read VmHWM and resumes before the block closes. Because the timer is running when that closing brace is reached, the database's destructor is timed. So is the database constructor at the top of the block. Freeing a store of 100,000 entries across several indexes is not free, and none of that cost occurs during a real start-up, where the store lives on.

To move construction and destruction out of the measured time, I need control over exactly when the store dies relative to `PauseTiming`. Holding it in a `std::unique_ptr` lets me do that. I create it while the timer is paused, pass `*db` to the loader, and pause before doing anything else. While paused, I handle the error or wrong-count case, record the peak growth, and call `db.reset()`. Only then do I resume. Rearranging the braces could also keep the destructor out of the timed region, but the pointer makes the order explicit and takes the constructor out as well. The count check also moves behind the pause, so only the loader call is timed.

One detail I want to keep right is the VmHWM sample. It still has to be taken while the store is alive and before the reset, so `peak_bytes_per_signature` keeps meaning the peak reached by a load. Both the baseline and `reset_peak` are now taken after the store is constructed, where before they came ahead of it.

For the phases, I add two benchmarks on the same generated manifest folder via `manifest_folder(count)`. Each reads `known_malware.json` once into a string outside the loop, using an `istreambuf_iterator`, which is why `<iterator>` is needed. `BM_ParseManifest` times only `provenance::read_manifest` on that text. That requires including the provenance JSON header, which declares the text-based overload. Using the in-memory text keeps file I/O and the UTF-8 check out of this figure, so it reflects JSON decoding into the record alone. `BM_ValidateManifest` parses once outside the loop. It then times `manifest->validate(now)` together with `SignatureDatabase::validate_entries(manifest->signatures)`, with `now` fixed before the loop so the clock is not part of the measurement. Both results go through `DoNotOptimize` so the checks are not discarded. Both benchmarks report items processed as iterations times count, which makes them comparable to `BM_LoadManifest` and the existing `BM_AddEntries`.

These are benchmarks rather than tests, so what I need to confirm is what they report. The load benchmark should still skip with "wrong count" or the loader's error message exactly as before. Its peak counter should keep the same meaning. The two new benchmarks should run on the 100,000-entry fixture without errors. The time of the load benchmark should now come out roughly in line with parse plus validation plus indexing, with no hidden teardown component.